LICE_PutPixel picks its own fast path and blend routine for each mode and weight. That duplicates the dispatch the other drawing routines need. I want single-pixel plotting to go through the same shared path, so a mode blends identically everywhere and is fixed in one place.

Right now LICE_PutPixel gets the surface, turns alpha into a weight, and returns early when the weight is zero. It then asks LICE_SelectShortcut whether the mode and weight allow writing the whole pixel word with doPixWord. If not, it calls LICE_SelectCombine with source alpha disallowed and passes the split R, G, B and A channels and the weight to doPix. Any other primitive that plots pixels probably repeats this two-step selection. Keeping them all aligned is the real problem, more than anything PutPixel itself gets wrong.

I'll move the choice into a shared helper, LICE_WithPlot in lice_plot.h. It takes mode, weight, a flag and the colour, and hands back a plot callable that PutPixel calls with the pixel pointer and weight. I'll keep the zero-weight early return and the surface lookup as they are. The third argument I pass is true, and I still need to confirm what that flag controls. If it lets source alpha into the selection, PutPixel's results in source-alpha modes would differ from the old call, which passed false. A test should compare PutPixel output against the previous behaviour across modes, weights of 256 and below, and transparent and opaque colours, so that both the shortcut path and the blended path keep their results.